The inventory menu items ord08a and ord08b still open placeholder windows. They should open real inventory grid windows: ord08b shows the store grid and ord08a shows the operator's own grid. Until then, users cannot work with these inventory lists.

Right now registerWindows in the inventory namespace registers only Ord07 and Ord09. The ord08a and ord08b names are probably caught by the placeholder list elsewhere, so choosing them gives a stub. Both screens are the same grid over different data, so I register one window class, InventoryGridWindow from the ord08b header, and pass GridKind::Store for ord08b and GridKind::Own for ord08a. The alternative is two separate classes, which would duplicate the grid logic for no gain. The registration keys have to match the lowercase names exactly as the menu uses them. Both names must also come out of the placeholder list, or the two registrations could conflict.

The grid depends on some RecordGrid behaviour that is also changing. Down on a row typed into the new-row line writes it and moves to the fresh new-row line. An editor closed without any change must not write or re-check the row being left. Tests should pin three things. Both names create the right kind of window. They no longer appear among the placeholders. Down on a typed new row commits it.